The audit fee parser handles tables but misses prose like "audit fees were $X for 2023 and $Y for 2022", or the same with the years first. Filings that state fees only in sentences go unread. The parser should return the fiscal year's amount in either order, and its documented behaviour should say so.

Today the documented contract of parse_audit_fees covers fee tables. It covers figures with a comma after the decimal point, parts that must add up to the "Total" row, and an auditor chosen as the firm named nearest the fees, else the one named most. It says nothing about fees given only in prose. A sentence that names one kind of fee for two years, each amount followed by its year, probably either yields nothing or risks taking the prior year's figure. That order is common in sentences. I want the fiscal year's amount whether it comes first or second, and to pair each amount with the year after it rather than the year before. Otherwise the wrong year's figure is the easy mistake.

The header comment is the contract, so I am extending it. I am also stating that one pass over the page finds every firm, since auditor lookup should not rescan the page for each firm. Tests should pin down both orders, and a two-year sentence where the earlier year comes first.